The constructor benchmark for the instrument measures the wrong thing. It builds the processor again and again inside one process, and each run starts after the previous one left everything warm. A host usually creates the instrument once per process, often on a first start when there is no data folder yet. So the figure that matters is the first construction in a fresh process with a 100,000-record index on disk. I want the benchmark to report that case, and to keep the repeated in-process figure as a separate result. Each should show min, median and max against the 50 ms goal.

Today BM_ProcessorConstructor writes a realistic 100,000-record index, then constructs BrakkonAudioProcessor ten times in the same process. For each construction it records two times: how long the constructor took, and how long until library->waitUntilLoaded() returned. The second time is the anchor, the cost when the index was read on the host's thread. Between iterations it pauses timing so the processor's destruction isn't counted. After the first iteration, though, every process-wide cost is already paid. Static singletons, lazily created JUCE state, the page cache and the directory structure all exist by then. So the median mostly describes a warm, repeated construction, which a real host rarely does. The first real construction in a host also lands on a home with no data folder, and these runs never see that.

To measure a genuinely first construction, each sample needs its own process. I'll have the benchmark binary start itself as a child with a --construct-once argument. I'll check for it at the top of main, before runWithPrivateHome runs, so the child doesn't go through the usual private-home setup. The child gets a new home folder and the path of the prepared index. It points HOME and XDG_CONFIG_HOME at that folder and creates the .config directory. It places the index where indexFileOnDisk() expects it, constructs once, and prints the two times plus the record count on one line. The parent reads that line with juce::ChildProcess, deletes the home folder, and feeds the constructor time to SetIterationTime.

I'll hard-link the index rather than copy it. A copy of a large file could leave dirty pages or a pending write that the child's constructor then competes with. A link costs nothing and leaves the bytes exactly as written. If link fails, for example across filesystems, I'll fall back to copyFileTo. If both fail, the child exits with 1 and the parent skips with an error.

The timing and loading code is now needed in both the child and the repeated benchmark. I'll pull it into a small constructAndLoad() that returns made, loaded and records. The repeated benchmark then reduces to a loop over that function. I'm also dropping the Pause/ResumeTiming pair around reset. With manual time only SetIterationTime counts, so the pause did nothing, and the processor now dies inside the helper anyway.

Edge cases in the parent: the child might fail to start, and that should be reported as its own error. It might exit with a nonzero code, print fewer than three tokens, or report a record count other than 100000. Any of those counts as "the index did not load", and the run skips rather than logging a bogus time. The fresh-process version gets 12 iterations, because each one is a whole process and a few more samples steady the median. It also reports anchor_with_load_max_ms, since a cold first load varies more.

Both benchmarks will publish the same counters: min_ms, median_ms, max_ms, anchor_with_load_median_ms, index_mb and goal_ms. That makes the two easy to compare side by side. The BENCHMARK registrations need replacing to cover both. What the figures should pin down is that the fresh-process median and max stay under goal_ms while the anchor, with the load included, stays well above it. That gap shows the constructor really doesn't wait for the index on first start.